Building a file preview for a large picture or JPEG 2000 file keeps decoding to the end even after the preview has been given up, for example when the user moves on to another file. The preview read should stop soon once it is cancelled, so work that nobody will see does not tie up the thread.

ReadFilePreviewFacts already has a stop flag and a stopped() check, but the picture read it makes through ReadPictureFile cannot be interrupted. ReadPictureFile runs from opening the file to the end of the decode. For JPEG 2000 it reads the whole file with readAll, and for the kinds the image library reads it runs QImageReader over the path. A cancelled preview therefore waits for the whole decode. I am giving ReadPictureFile an optional stop pointer and passing it down. It is checked before the file is opened, between reading the bytes and decoding, and after the decode. The whole-file read goes a megabyte at a time. QImageReader reads from a QFile whose readData fails once stop is set, so the library's own decode ends at its next read.

When stopped, ReadPictureFile gives no image and no refusal. So in the preview I check stopped() right after the call and return facts as they are, rather than recording a half-read picture or an empty result as a real kind. Other callers pass no pointer, so they behave as before. A test should set stop during a large decode and confirm the call returns quickly with no image and an empty refusal. It should also confirm that a read that is not stopped still gives the picture.